When a queue is set to ask for the accounting codes at every print, printdialog should not touch the desktop keyring. The person types the codes, so nothing stored is needed. Loading the keyring side anyway costs start-up time and drags in the Secret Service for nothing. It can also fail or prompt when the keyring is absent or locked, although no stored codes are wanted. A job that asks for its codes should print with what was typed, never load anything of the keyring, and leave the default codes in the keyring as they were.

The keyring tests already cover a settings window that keeps the codes in the keyring, a print that takes them from there, migration from a file, and the absent, locked or silent keyring. None of them covers the case where the prompt is on and the person types the codes. That is the case where the keyring should stay out of the picture entirely. Today the keyring part is probably set up regardless of whether the job will read from it. The production side needs a look: whatever pulls in the keyring library has to happen only on the path that actually reads stored codes.

To pin the behaviour down, I need to see from outside whether the keyring code was loaded, not just whether it was queried. Watching the Secret Service bus would only show calls, not loading. A locked keyring would only show that nothing was asked. The dynamic loader can report every object it opens if I set LD_DEBUG to files, and that report goes to standard error, which the test already captures as run.errors. So I check that no mention of libPrintDialogKeyring appears. As a guard against the variable silently not taking effect, I also check that Accounting.plugin does appear. If the loader report is missing, that positive check fails instead of the negative one passing vacuously.

The print helper currently builds its options straight from in(Session::WithKeyring, script) and has no way to add variables. I give it an optional trailing list of name and value pairs. It appends them to the environment of the options before running. Existing callers pass nothing and behave as before. The session still has its own keyring running, so the test proves the keyring is not needed, not merely unreachable.

The scenario saves default codes with kSaveDefaultCodes. It then turns the prompt on in the settings window while the stored codes stay kept. The print types bob-SECRET and 77-SECRET into the prompt fields and confirms. The job must carry bob-SECRET as job-accounting-user-id, so the typed codes win. The keyring must still hold exactly alice's codes for movra, so a prompted print neither reads nor overwrites the stored defaults. The run must also exit with status 0, and the errors are shown when it does not.

The opening comment of the file lists what these tests establish. I extend it to say that a print which asks for its codes never loads the keyring.